The optimized animated GIF export always lets its palette stop at fewer colours once it reaches a fixed quality. That saving is only harmless when the frames are already dithered, as 24- and 32-bit frames of a transparent export are. Frames the plain export keeps exact are now losing colours. Palette reduction should apply only where it cannot be seen.

Today BuildOptimizedGif hands a fixed kPaletteQuality of 90 to PaletteFor. It does this both for the shared palette and for a frame's own palette when the shared map's error exceeds kSharedMapError. The constant's comment assumes 90 sits around 45 dB where the eye sees nothing. That only holds if the frames are already dithered to about that level. The plain export dithers 24- and 32-bit frames only in a transparent export. Other frames keep their colours exactly, so capping quality at 90 throws away detail that a full map would keep. I'll remove the constant and make the quality a parameter of BuildOptimizedGif. It defaults to 100 in the header, so any other callers probably keep a full palette.

In BuildAnimatedGif I start a flag at `transparent` and AND in, for each step's frame, whether GetPixelFormat() is at least pf24bit. I pass 90 only if every frame used qualifies. One paletted or low-depth frame is enough to make it 100. That frame still shares the map, so the whole animation would suffer otherwise. A test should check that a non-transparent export, and a transparent one mixing an 8-bit frame, keep every distinct colour. It should also check that an all-32-bit transparent export may use fewer colours.